Demo seed data gives every vote and comment on polls the moment the seeder runs. A poll that closed weeks ago therefore shows its votes and comments as just made, and the timeline looks wrong. The demo needs believable dates spread over the past, like the other seeded data.

Right now record_vote and add_comentario always stamp now_iso(). record_vote writes that value into the votos row, and the activity entry it logs gets no fecha at all, so it probably also falls back to now inside log_activity. add_comentario sets fecha_creacion the same way. The seeder cannot backdate anything. I could update the rows after seeding, but that would bypass the transaction and miss the activity entry. I prefer an optional ISO 8601 fecha parameter that defaults to std::nullopt. That way existing callers, probably the HTTP handlers, keep the current behaviour and need no edits.

In record_vote I resolve the date once into `cuando`. The vote row and the activity entry then share the same timestamp, and two separate now_iso() calls cannot drift apart. The seeder then passes iso_in offsets that fall before the piscina poll is closed. A test should check that a supplied fecha is stored on the vote, its activity entry and the comment. It should also check that omitting it still gives the current time.